After a Save, the editor asks the decoder for a read-back. If the decoder starts that read-out but stops sending before its identification frame arrives, the editor stays in the read-back with nothing ever ending it. A stalled read-back should end and be reported as cut short, the same way a missing one is.

Today, in `Sigue_Lectura`, the first frame that begins a read-out after the request clears `relectura_pendiente_`, sets `releyendo_` and stops `espera_relectura_`. From then on nothing times out. If the decoder goes quiet before the identification frame, `releyendo_` stays true and the read-back never finishes. `Sin_Relectura` only handles the pending case: it returns early unless `relectura_pendiente_` was set. I keep the same timer, "a second without a read-out", and widen it to "or without its next frame". While `releyendo_` is set, every frame that carries a value restarts it. A single overall deadline would not fit read-outs whose length varies by model, for example eight codes against two, or models that also need times and settings read.

The timer stops when the identification frame reports the read-out complete. What follows then is the editor's own reads, which end in `Anota_Lectura`. If the identification arrives but is not complete, the timer probably keeps running and will end the read-back. I need to check that this is the intended result. When the timer fires, `Sin_Relectura` has to tell the two cases apart. While a read-out is under way it goes to the cut-off path (`Relectura_Cortada`); otherwise it reports no read-back as before. The header comments on `Sin_Relectura` and `espera_relectura_` must describe the timer's new span. A test should stop the decoder's frames partway through a read-back and check that the state line does not reach "Saved and read back". It should also check that each model is asked by its own device code.